Several of our Maya API headers do not work the way plugin code expects. Some are missing types their own declarations use, some drag in heavy headers they hardly need, and a few depend on one another in cycles, so whether a plugin compiles depends on include order. The mesh function set's header should compile alone in the include orders plugins use, with kWorld queries through a DAG path behaving as before.

Today the mesh header includes MDagPath, the float point, array and vector headers, MMeshIntersector and MTypes. It does not include MObjectArray, MString, MStringArray, MVectorArray or MDGModifier, though its API probably uses them. Holding path_ as a full MDagPath member forces the MDagPath include. That probably feeds a cycle through the DAG headers, since the same pattern shows up in MDagPathArray and MSelectionList. MFloatVector also reaches into MVector inline, and MVector into MMatrix. I'll store the path in a host::DagPathSlot and reach it with get() in setObject and toWorld, so kWorld still applies the inclusive matrix and the header no longer needs MDagPath whole. A forward declaration alone wouldn't work here, because a by-value member needs the complete type.

I'll also declare MMeshIsectAccelParams directly in the mesh header rather than pulling in MMeshIntersector, which probably needs MFnMesh itself. The array types left in the private signatures probably stay forward-declared, and their real includes go into the source file, but that still needs a look. Tests should compile each header alone in its own translation unit and in both orders. A plugin that includes only the mesh header should be able to use MString and MVectorArray. World-space queries through a path should still apply the transform.